The fold scanner has two line scanners, one for brace/keyword blocks and one for indentation. Both do the same work: leaving a long string that spans lines, recognising long-string openers and skipping quoted strings. Each has its own copy, and the indentation one tracks matches with a flag carried across several loops, which is hard to follow. The copies should behave the same and be written once, so a fix to one cannot miss the other. A Python case should also be covered: a triple quote inside an ordinary quoted string is text and must not start a long string.

Both scanBlocks and scanIndent walk a line with an index i and an inside state. When inside is at or above LongString, each works out which long-string delimiter is open from inside minus LongString. Each calls stringEnd from i, falling back to the line length when the index is out of range. On a negative result it breaks out, and otherwise it sets i to the end and inside to Code. The two copies are the same, so one member that takes the line, and the position and the state by reference, can do this. It returns false when the string does not close on this line, so each caller keeps its own break.

Finding which of a list of markers starts at a position is the other repeated piece. scanBlocks has it as a local lambda, found, used for m_longStrings and m_quotes. scanIndent does not use that lambda. It has two hand-written loops sharing a matched flag. The first loop stops on the first long-string match. The second loop checks every quote but skips once matched is set, and the final ++i runs only when nothing matched. Tracing it, the result is the same as taking the first marker that matches, but the reader has to confirm that the flag is still false when the quote loop starts and that i moves on only once. A static helper, markerAt, returns the first matching index or -1 and needs no member state. With it, scanIndent can use the same if-with-initialiser and continue form as scanBlocks, the flag goes away, and the fallthrough becomes a plain ++i.

I could leave the lambda in scanBlocks and only clean up scanIndent. But a lambda can't be shared between two member functions, and having the same search written as a lambda in one place and as loops in the other is exactly how the two would drift. Moving it to a class-level helper is the smallest step that gives both scanners one definition. I keep leaveLongString as a const member because it reads m_longStrings and calls stringEnd. markerAt gets the list passed in, so it can be static. Both need declarations next to stringEnd and wordIn in the header.

The details that have to stay the same are these. If more than one marker matches, the lowest index wins, as before. For an unclosed quote, i advances only past the opening delimiter, as the comment in scanBlocks says the highlighter does. Long-string openers are still checked before the block comment, the line comment and quotes, so the order of checks in scanIndent does not change. The out-of-range delimiter index still runs to the end of the line and leaves inside as Code, which is what the old code did when it set i to n.

Other code does not need to change. Only the bodies of the two scan loops change, and the state encoding at the end of each is left alone. I should still check that nothing else in the file relies on the matched variable or the lambda. Both were local, so probably nothing does.

For the test, the risk is that scanIndent takes a triple quote inside a single-quoted Python string as a long-string opener. Then the next lines would be treated as inside a string and be marked blank-like instead of counting for indentation. A Python case with a def, then a line assigning a single-quoted string that holds three double quotes, then another indented line, then a dedented line should fold as header at 0, two lines at 4, and 0 at the end. None of the lines should be marked the way the existing "long string lines do not count" row marks them. That pins both the quote skip and the order of the checks in the indentation scanner.